The animation code builds matrices from a position plus yaw, pitch and roll, but it offers no way back. Given such a matrix, say a keyframe from an animation table, there is nothing that recovers its position and angles. I need that inverse for anything built by the engine's yaw-pitch-roll rotation followed by a translation. It should report failure when the matrix isn't a clean rotation, so callers never get garbage angles.

Today the file builds and interpolates matrices. CPPartAnimation::Update lerps between stored m_matrices and calls MoveTarget. Nothing goes the other way. The position is easy because it sits in the fourth row. For the angles I rely on the layout of MatrixRotationYawPitchRoll. Row 2 is (cos p sin y, −sin p, cos p cos y), and column 1 of rows 0 and 1 holds sin r cos p and cos r cos p. So pitch is asin of −m[2][1], clamped to [−1, 1] so that rounding can't push asin out of range. Yaw and roll then come from atan2 of those entries. I use atan2 rather than asin/acos so the quadrants come out right.

Near pitch ±90° (|sin p| at least 1 − 1e-6) cos p vanishes, and yaw and roll turn about the same axis. I give it all to yaw through atan2(−m[0][2], m[0][0]) and set roll to zero. I reject non-finite matrices up front. To tell whether the matrix really was a rotation, I rebuild it from the angles and compare the upper 3×3 against the tolerance. I write the check as !(diff <= tol) so that a NaN fails it. The header needs a declaration with a default tolerance. Tests should cover round-trips at ordinary angles, the gimbal case, a scaled matrix that is rejected, and a NaN input.